Two keyboard problems on the course practice screen. While a typed answer is being sent, the answer field looks exactly as it did before. Its text is not muted and the caret disappears, so nothing shows that the field is waiting or where the correction will go.

Worse, lines that come and go within a try shift every control around them, and can scroll the page. These lines include the "listen first" hint, the translation, the reference, notices and the empty-answer error. A second click or key at the same place then meets a different control.

Wanted outcome: while an answer is sent, the field stays focused and read-only, looks muted, and keeps its caret at the end of the text. When a line comes or goes, the controls around it stay put, the scroll position does not change, and the focus stays on the button that was pressed.

Today, Return in the practice field marks the page busy, keeps the focus in the field, and makes it read-only so Space no longer changes the text. The existing test already checks those points. What it does not check is how the field looks. A read-only QLineEdit keeps its normal text colour and, probably, stops drawing its cursor. The learner gets no sign that the answer is in flight and no hint of where the correction will land. Disabling the field would mute it but would drop the focus, which the test forbids, so the field has to stay read-only but be drawn as disabled with a caret. The page now pulls in a read-only caret helper for that, and its details still need a look.

Since appearance is the thing to check, I test the pixels with a small helper, lookOf. It grabs the field and takes the darkest lightness inside the frame, inset by 6 pixels, as the ink. For the caret, it walks the column at the left of the ImCursorRectangle, from two pixels below its top to two above its bottom. Every pixel there must differ from the background, sampled four pixels in from the inset frame's right edge at the cursor's vertical centre. This works because "good mornin" is short and never reaches that sample point. The check is the ink measured before Return plus 60 against the ink while sending, a caret present, and cursorPosition equal to 11, the end of the typed text.

The layout jumps have a plain cause. The transient lines are hidden widgets in box layouts. A hidden widget gives up its room, so showing or hiding it moves everything below it. Rather than reserve fixed spacers, I let each such line keep its room while hidden through QSizePolicy::setRetainSizeWhenHidden, wrapped in a keepRoomWhenHidden helper in the practice page. This must happen only while the line belongs to the current try, so a new sentence can still lay out compactly. The scroll column also gains revealInScrollArea. It reveals a line after the pending LayoutRequest events have run, but it must leave a line that is already in view untouched.

To pin all this down I use a parameterised test, PracticeRoom. Each case names a mode, an action button, the line that should appear or disappear, and the steady controls whose positions must not change. The cases are: dictation's play dropping the listen-first line, the reference showing the translation in dictation, the reference line in typing, the hint's notice, the empty answer's error in word order, and the saved-sentences notice in reading. The test scrolls the action to the middle of the viewport, records the steady controls' y positions in the scroll widget, and presses Space on the focused action.

The wait covers three things: the line's visibility reaching the expected state, the page no longer being busy, and audio no longer playing. Dictation plays speech through the scripted voice, and an early check would race it. After a settle step that flushes layout requests, the test expects the same y positions, the same scroll bar value, and the focus back on the action. The ASSERT before the press guards against a case where the line already starts in its final state.

One teardown detail matters. The view, with its listening panel, is reset before the stack-held ScriptedEnglishVoice is destroyed, so nothing speaks through a dead voice. The file also needs the QColor and QImage includes for the pixel check.